When PROG stops short, the status line reads like "ПОТЕРЯ СВЯЗИ НА АДРЕСЕ 0x00180" and names the start of the first lost block. Operators want the short form used in the rest of the device's messages: the message text followed directly by five hex digits in parentheses, for example "ПОТЕРЯ СВЯЗИ(00200)". For a lost line or a refused block, the named address should be the end of the last block sent, not the confirmed boundary. A Break should still name where writing stopped, for example "ПРОГРАММИРОВАНИЕ ПРЕРВАНО(00100)". The reported confirmed position itself must not change.

Today the programming controller ends a failed or interrupted write with a message made of a cause ("СБОЙ ПРОГРАММИРОВАНИЯ", "ПОТЕРЯ СВЯЗИ", "ПРОГРАММИРОВАНИЕ ПРЕРВАНО"), the words " НА АДРЕСЕ " and a "0x"-prefixed five-digit hex address. In faultMidImage that address is 0x00180, the same value as r.reached. On a Break it is 0x00100, again equal to reached. So the message is probably built from the confirmed boundary. That is what the operator objects to: after a line loss it names the start of the block that went missing, while the short form is meant to name the block that was actually sent.

The rule I want is this: the message names the address just past the last block sent. In faultMidImage four blocks go out of 0x80 each and the fourth is lost, so the message names 0x200 while reached stays 0x180 and blocksSent stays 4. On a Break after two confirmed blocks no third block is sent, so the address past the last sent block is 0x100. That matches reached, and the Break case keeps its old number in the new format. In failureNamesTheAddress the refused or unanswered third block moves the named address from 0x00200 to 00280, the same one-block step. A reply to a different command counts as a lost line, like silence.

I keep reached as it is. Progress, the restart path and the page logic probably lean on the confirmed boundary, and the tests still pin reached at 0x180 and 0x100. Only the text changes, so I need a second value: the end of the last block handed to the link. I compute it from where the sent blocks end, not from reached plus a fixed size. An image of 1000 bytes ends with a short block, and the address past it has to be the real end, not a rounded-up multiple of 0x80. That edge case needs a check.

The format is the cause text, then "(" and five hex digits without a prefix or space, then ")". The success messages, "ПРОГРАММИРОВАНИЕ ЗАВЕРШЕНО" and the variant about no answer after restart, stay as they are.

The tests have to pin all of this. In the unit tests, every failure row gets the new strings, and faultMidImage keeps reached at 0x180 and blocksSent at 4 while the message reads "ПОТЕРЯ СВЯЗИ(00200)". Its comment also needs rewording to explain why the two numbers differ. The silent mid-write row of updateEndsWithTheRestartedDevice changes the same way. The update-page tests that show these messages in the status line need the new text for both the Break row and the line-cut row.